The Word Services server tests have grown into many small cases. Each one opens a book and starts its own clients, and many of them check only a single word-scan or look-up detail. The helpers carry leftovers: includes that nothing uses, a client process id accessor, and a prefix option on the record wait. Counting alerts reaches into the window server link. I want the same behaviour covered by fewer, grouped tests. Each group should state in one comment what it pins down, and the helpers should be only as large as the tests need. The suite should be quicker to read and cheaper to run.

Today almost every test calls OpenBook, which launches the application or sends it a B_REFS_RECEIVED. Most tests then start a Client and wait for a record line such as "done" or "wstp 1". The word scan across punctuation and non-ASCII bytes, duplicate nicknames, the record without an e-mail, postal look-up and the unknown-index alert all have separate tests. So do the silent, hang-text and die-after time-out clients. Several of them repeat the same setup only to check one Final value. I will merge them along the lines of what they share. The ordinary e-mail look-up becomes one client with five texts, so t1 to t5 cover the plain case, the scan rules, "BOB" and "nomail bob", and the Size-query order check grows to five targets. Index 1 and the two bad indexes go into one test. The three misbehaving clients and the follow-up client go into another, which ends with Quit.

Merging clients into one run only works if the record file does not mix their lines. Two tests already call std::remove on the record path between clients, so I add a ClearRecord helper and use it at every boundary. Inside the time-out test, the silent and hang-text clients stay alive until the end, while the dying client and the next client get their own scopes. That means a held client from an earlier step is still around when later steps run. I think this is acceptable, and even useful, because the test's point is that nothing waits on them. Each misbehaving client's step still checks AppAnswers within its own bound and that no "t2 " line appears.

Several helpers can shrink. OpenBook can map record positions through a small column table of nickname, e-mail, first, last and city instead of a chain of size checks. It can also return early after Launch instead of using an else branch. WaitFor loses its prefix flag, which none of the tests I keep needs, and becomes a std::find over Record(). CountAlerts can use the fixture's Windows() list, probably supplied by the shared base, and no longer needs WindowServerLink. That lets the header go. CountAlerts and AppAnswers touch no fixture state, so they can be static. Client::Pid, <chrono> and <fstream> are unused; <algorithm> has to be included explicitly for std::find.

The edge cases are in the ordering checks. In the first test I turn the iterator for "t1 SET Text reverse 15 3" into an index and assert that del + 2 is below record.size() before reading the two following lines. A missing line then gives del equal to the size and fails the assertion, rather than reading past the end. In ASecondRequestEndsTheFirstSessionFirst I compare the iterators directly and drop the separate ASSERT_NE on firstStop. If "wstp 1" were missing, firstStop would be end(). That can never be less than a found secondFirst, so the check still fails. CountLines("wstp 1") equal to 1 also guards it.

The windowless server test keeps its meaning. StopCounter can count with boolean sums, and the two loopers can be locked and quit in one loop. Both StopCounter counters are only ever incremented, so a message that is neither a stop nor a get or set property still adds nothing to either.

The tests must still pin down everything the old ones did. That covers the exact Final strings, including the e-acute bytes, and the Size queries in entry order. It also covers the delete, highlight-off and insert triple for t1, and that "nomail bob" sends no "t5 SET Text reverse 10 6". Unknown indexes must produce exactly one alert with kSessionFailedText and leave the text untouched. Stalled or dead clients must be given up within their time-outs, with the silent client's Size query bounded at under 4 seconds. The next client must still be served, and Quit must still succeed. The peer client's options and mode parsing are being tidied alongside this, so the --mode values these tests pass still need a look.